Today the only way to give the program a list of available video modes is to point it at a mode list file that already exists in its own format. A user who has modes written some other way, such as "640x480@60" or "720x480i@60", has to rewrite them by hand. Add a File menu command that imports such a list, reports lines it cannot read, saves the result as a mode list, makes it the list in use and shows it. It must not silently overwrite the list currently in use.

The main window has "Available Mode List (.txt) File Location" in the File menu, which only chooses an existing file and rereads it with ReadAvailableModes. I'm adding "Import Mode List..." right after it. It opens an import dialog kept on the window the way the generate dialog is, asks for a save location through the Dialogs interface, writes the formatted list atomically, sets S.ModeListFile and rereads. That needs a SaveFile method on Dialogs, so both scripted test doubles have to gain it. The menu-text test also has to list the new entry before the separator.

Overwriting is the risky part. If the target is the list in use, I ask a specific warning question, and "No" leaves the file untouched. If the target is some other existing file, I ask whether to replace it. Comparing the two paths as strings would miss relative paths and "..", so the check uses filesystem::equivalent and falls back to comparing normalised absolute paths when a file doesn't exist yet. If the write fails, I tell the user the reason and leave ModeListFile unchanged.

This test pins the whole path from the main window. It writes a source file with two good modes and "bad line", chooses the file in the dialog, and checks that txtNotes shows "line 3: not a mode: bad line". It then saves to the current list, answers no, and checks the exact question text and that the file is byte-for-byte unchanged. Next it saves to a new file and checks that ModeListFile follows it and that lvwAVGA shows both modes, with the interlaced "i" marker turned into "Yes".